Reading several columns of one table row, or testing several conditions on it, finds the row's record again for every field. On wide rows and scans with many conditions, this repeated lookup is wasted work. The record should be found once per row and reused for every field read from it, staying correct after any change to the file's pages or a rollback.

Today, TreeCursor::field calls currentRecord for each field and then decodes that field into the cursor's own fieldCopy_. TableCursor goes through it for column values, range keys, condition checks and condition text, so one row costs one lookup per field it touches. I want the table cursor to keep the record pointer and length for the current row. To do that I split the decoding out into a static function that takes the record, its length, the field id and an 8-byte buffer supplied by the caller. The table cursor then decodes into its own aligned copy buffer. TreeCursor::field keeps its behaviour by calling the same function with its own fieldCopy_.

The hard part is knowing when a cached pointer has gone stale. Guessing at every mutation site would be fragile. Instead, StorageFile gets a counter that goes up in MarkChanged and in DiscardTransaction, and the cache is valid only while the counter has not moved since the record was found. Whether every other page-changing path goes through one of those two still needs a check. The cache must also be cleared whenever the cursor moves, which means before and inside the nextMatching loop. Tests should read several columns of one row, modify or roll back between reads, and confirm that the values stay correct.